The host comparison picture only shows ping times over the last test cycles, counted in cycles ago. It has no real time axis and no view of web response time. When a test history is available, the picture should use it. The ping lines should then sit on real dates, so a host tested only part of the time ends where its tests end. A further view should show each host's web response time as a median with its 10th–90th percentile band, ordered fastest first and drawn in the host's list colour. Without a history the picture should stay as it is today.

The chart now draws three views below the legend. View 1 shows ping lines over CHostComparison::RECENT_CYCLES cycles, placed by cycles ago. View 2 shows the ping spread by median. View 3 shows uptime. Layout splits the free height in tenths: LINES_PART 4, SPREAD_PART 3, and the rest goes to uptime. The comparison can now read the history, which gives HasHistory, GetHistoryFrom and GetHistoryTo, plus per-host arrTimedPingTenths over HISTORY_COLUMNS columns and the response P10, median and P90 in tenths, with -1 meaning none. The chart ignores all of this so far.

With a history, I want view 1 to be a different painter, PaintTimedLines, and not a branch inside PaintLines. The frame title, the x labels and the data source all differ; only the left millisecond scale is shared, so I split that out as PaintLinesScale. The time axis needs tFrom and tTo in the layout. tTo is at least tFrom + 1, so TimeX never divides by zero. TimeX clamps its input and maps the time into the frame the same way LinesX does, inset by one pixel. Each column's point sits at the middle of its span: tFrom + (2k+1)·span / (2·HISTORY_COLUMNS). Columns holding -1 are skipped, so a host tested only early stops there and does not drop to zero. A single point is drawn as a point, since a polyline needs two. Tick labels come from CHistoryText::TimeTicks and are left-aligned at the tick. Any tick whose text would run past the frame's right edge is dropped. I still need to check how TimeTicks chooses its count; I pass at least 2, scaled by width. The top of the line scale must come from the timed columns when there is a history, not from arrRecent.

The new response view reuses the spread view's shape: a bottom millisecond scale and one row per host. I lift the spread's scale loop into PaintBottomScale, which takes a placement function, so both views share the same label rule: the last label is right-aligned so it stays inside the picture. The swatch-and-name code is repeated in spread, uptime and now response, so it becomes DrawRowName. That helper elides using the full-size chart font while the row font stays set. This keeps what the old code measured with. ByResponse lists hosts with a median of 0 or more, stable-sorted by median, so ties keep list order as ByMedian does. Hosts with no web tests get no row.

In Layout, the history adds a fourth title, label row and gap to the fixed overhead. The floor becomes nViews·10. The spread drops to RESPONSE_PART (2) and the response view takes 2, so lines keep their share and uptime gets the rest. dResponseTop is NiceTop of the largest P90. A -1 there gives a negative candidate that max ignores.

Without a history, the layout, painters and sizes must stay exactly as they are. Every new path is gated on HasHistory, and rcResponse stays empty.

A test should build a store with a slow and a fast host, one tested only for its first dozen columns, and one unrecorded host. It should check that ByResponse returns fast before slow with the unrecorded and no-web hosts left out, that dResponseTop rounds up to a clean value from the largest P90, and that the painted image shows each host's colour in its timed line and its response band. It should also check that the early host's line ends near the left.